When a carrier hands messages to a passive vessel, such as the payload lines of a released stage, nobody ever reads them. They stay queued in the message module for good and fill it for every other vessel. The simulator should discard such unreadable messages, warn about each affected vessel, and keep a count of how many it has dropped.

Right now the world only touches the message module's ForgetCMessages in one place: LinkMessageBus resolves it with dlsym and registers an onDelete hook that clears a vessel's queue when the vessel is destroyed. A passive vessel, one whose class has no module, never polls its queue. So whatever is addressed to it piles up for as long as it lives. I'll keep the resolved pointer as a member, and its type will return an int because I want to know how many messages were dropped; that probably needs a matching change to the exported function in the message module, which I still have to check. The existing onDelete hook can capture the same pointer.

The sweep skips vessels that have a module or no iface. It also stays quiet when the count is zero, so that live vessels don't produce noise. For each vessel where messages were dropped, it warns on stderr with the vessel's name and class, and it adds the count to droppedMessages_, which DroppedMessages() exposes. It runs at the end of AdvanceFrame and after the scenario loads, in both cases before ApplyDeletions. I'm also adding a log vector for oapiWriteLog lines. A test should queue messages for a passive vessel and then check that the count grows and that the warning appears, while an active vessel's queue stays as it is.